With non-zero (winding) fill mode, an aliased polygon fill drawn in a translucent colour shows visible inner edges. Pixels where an inner or self-crossing edge meets a filled row are blended twice. Each covered pixel should be blended exactly once, covering the same pixels as an opaque fill.

In DrawFillAliased's pfWinding branch I walk the sorted crossings of a row, and whenever the running winding sum is non-zero I call span from RoundX(prev) to RoundX(x). When an inner edge lies inside an already filled area, such as a nested square wound the same way or the crossing lines of a star, the sum stays non-zero across that crossing. The span that ends there and the next one that starts there both include the rounded crossing pixel, so a translucent colour gets blended onto it twice. That leaves a brighter seam along every inner edge.

I could merge consecutive non-zero intervals before drawing. Tracking the last right end I filled is simpler: I remember lastRight and clamp the next span's x1 to lastRight + 1. I also cap x2 at W - 1 and skip a span that becomes empty. I only update lastRight when a span is actually drawn. The test should check a nested square and a five-pointed star. Every covered pixel must equal a single blend, and the translucent fill must cover the same pixels as an opaque one.